When the version header can't be written, for example because the disk is full, Stamp has already replaced the version record. The record then holds numbers that no header matches. A failed header write should leave the record and its numbers as they were.

Right now Stamp opens the header, reads the numbers and writes the record with WriteVersionRecord. It prints the application, the numbers and the header path, and only then calls WriteVersionHeader, which writes the text and puts it in the header's place. A header failure therefore surfaces only after the record has been replaced. Moving the call up front is not enough, because CzzFile buffers its output, so a full disk is often reported only at Close. For that reason I'm adding CzzFile::Flush, which raises 2055 when fflush fails and 2054 when the file isn't open. WriteVersionHeader will write and flush instead of closing, and Stamp will close the header at the end.

So Stamp runs WriteVersionHeader before WriteVersionRecord and calls header.Close() last. The header's doc comment has to say that closing is what puts the file in place. Other callers of WriteVersionHeader probably need a look, since they now have to call Close themselves. The file test against /dev/full should check three things: Flush raises 2055, Close after a further write still raises 2055, and Flush after Close raises 2054.